Reading a whole registry subtree out of the store goes key by key, one statement per key and another for its values. That is slow for big trees. We want a subtree read in far fewer round trips while giving exactly what the per-key calls give. That includes the key order, the value order, and trees deeper than any batched depth with siblings at every level. The result must also match what the ini files give.

Today the kept statements list one key's children, with id, name and a has-children flag ordered by name, and the values of one key or of a key's children. A subtree walk therefore issues queries per key. I want to read several levels per query. For depth d I chain joins k1…kd down from the starting parent, order by each level's name in turn, and return each key's parent so the rows can be hung back on the right node. The values query joins the same chain and orders by the path and then v.id. I build these texts once at run time, up to kTreeLevels, and keep them prepared in extra slots past kSqlCount. That needs a second Statement constructor that takes a string. The existing single-level texts also need to return the key and parent columns so that one row parser serves both.

Below kTreeLevels the read falls back to key by key, and that boundary is where mistakes would hide. The test builds a chain twelve levels deep under "Deep" with two siblings at each level, named "side b" and "Side a". The mixed case checks that the batched ordering matches the per-call ordering. The test asserts that read_whole equals read_by_calls, and that the deepest "Side a" path shows up in the output.